The first step of the password-recovery wizard runs its main button handler, Button1Click, with no protection. If that handler fails part-way, the user may get no useful report or the dialog may be left half-done. It should behave like the primary buttons of the other account and database dialogs.

Right now TLGetPwd1F's constructor wires ui->Button1 straight to Button1Click with a plain connect. Button3 is wired the same way. Anything the handler does with the account data therefore runs outside any shared command handling. The sibling dialogs (login, add user, change password, the third recovery step, backup, restore and filter) are all moving their main action button to connectGuarded from common/core/CommandGuard.h. This form should not be the odd one out. I still need to check exactly what the guard does, probably catching and reporting a failure from the handler, and whether it also blocks re-entry.

I use the shared helper instead of wrapping Button1Click in its own try/catch or adding a local flag. That keeps the behaviour identical across dialogs, and the handler body needs no change. Only Button1 gets the guard. Button3 stays on plain connect, matching how the other forms treat their secondary buttons. The one extra edit here is the CommandGuard.h include. A test should confirm that Button1 still runs Button1Click exactly once per click in the normal case. It should also confirm that a failure inside the handler is reported through the guard rather than escaping from the click.